The Jet SQL parser accepts `*` and `t.*` in places where they make no sense. Examples are `SELECT *- OM t`, `SELECT t.* + 1 FROM t`, `WHERE * = 1` and `SELECT -*`. These should be refused with a clear syntax error. `*`, `t.*`, `Count(*)` and `SELECT *` inside subqueries must keep working.

Right now `primary()` returns a Star expression whenever it sees `*`, and `columnRef()` turns `t.*` into Star, wherever the operand sits. So `*` can become an operand of arithmetic, of a unary minus, or of a WHERE comparison, and the error surfaces later or never. I want a star to be legal only when it makes up a whole select item. In `selectCore` I arm a member flag before each item's `expression()`. `primary()` consumes that flag with `std::exchange`, so only the item's very first operand may be a star, and a star records that it was taken. After the item is read, if a star was taken but the item's expr is not a Star, I fail. That catches `t.* + 1` and `*- OM`.

A subquery item runs `selectCore` again and resets the taken flag, so I save and restore it with a small RAII guard. `Count(*)` probably goes through function-call parsing rather than `primary()`, but that still needs a look. The tests should pin the four bad inputs to "whole select item", and the valid mixes with scalar and `SELECT *` subqueries must still parse.